Some brace-initialized tables in the chooser tests don't match the layout the project's formatter produces. The `rows` array in the server-ordering test and the `cases` array in the wealth-room hours test need reformatting. Until they match, a format check fails or a later formatter run adds noise to unrelated edits. Behaviour must not change.

`ChooserTest` has two tables written with ad hoc spacing. In `ListsTakeKindsTwoToFiveInSortOrderOneToHundred`, the `rows` initializers sit in two lines of five, with no column alignment. The formatter aligns such tables into columns. It pads short entries such as `{1, 2, 5}` and `{8, 2, 5}` so they line up under the wider `{6, 3, 101}` and `{3, 5, 100}`. In `WealthRoomHoursFollowTheServerClock`, the `cases` entries need the same column padding, so that the `nullptr` entries line up with the string entries below them. I'm only changing whitespace, by the formatter's rules. I'm not re-ordering rows or rewriting the tables by hand. The comment says global list order matters for equal sort orders, so entries such as ids 1 and 8 must keep their order.

The same formatting pass touches another file, where the `pictures` array becomes one entry per line. Nothing else needs to change. No new test is needed. The existing tests must still pass unchanged, which shows the values and their order stayed the same.